The plan tables in the protocol namespace are declared constinit, but some compilers reject them because the op and run-field arrays are not recognised as constant-initialised. The build should pass everywhere, and coders must still be able to register from other units before main.

Today s_planOps and s_runFields are declared constinit with no initializer. An array of PlanOp or RunField is then default-initialised. If those structs leave any member without a default member initialiser, some compilers do not accept that as a constant initializer and stop the build with an error. Static storage zero-fills them before any dynamic initialisation anyway, so behaviour does not depend on this. The problem is only whether constinit holds. The comment above the tables says everything is constant-initialised so that made coders can register from other units before main, so dropping constinit is not an option.

The smallest fix is to value-initialise both arrays with an empty brace initializer. That zero-initialises every element in a constant expression and keeps the contents the same as static zero-fill would give. I could instead add default member initialisers to PlanOp and RunField, but that changes the types everywhere they are used. s_planSlots, next to them, has the same shape and still needs a look. It may already compile because PlanSlot is fully initialised by default. A test only needs to build under the strict compilers and check that the tables start out empty, with the op and run-field counts at zero.